When a MIDI file write fails partway, for example because the disk fills or a file size limit is reached, the file at the destination is lost. If the user was overwriting an earlier file, that file ends up truncated or deleted, and the new one is not written either. A failed save should leave the destination exactly as it was: an existing file keeps its old bytes, a new name stays absent, and no unfinished file is left in the folder. When the destination is a device such as /dev/full, the write should be refused, and the device must be neither written to nor replaced.

The writer currently opens the destination with a truncating output stream, writes the bytes, flushes and closes, and treats a bad stream state at any of those points as a failure. The existing test, IncompleteWriteLeavesNoTruncatedFileBehind, first puts ten bytes at the path and then expects the path not to exist after a cut-short write. In other words, on failure the code throws away whatever was there. The damage happens at the first step, because opening with truncation destroys the old content before a single new byte has succeeded. Removing the half-written result afterwards only trades a corrupt file for a missing one.

To keep the old file I will write the new bytes to a separate file in the same folder and move it over the destination only once every byte has landed. That folder is the only sensible place for it. Something like a system temporary directory may sit on another file system, and then the final move would no longer be a single rename. The writer will hold the destination's folder open while it writes beside the destination and renames into place. That means dropping std::filesystem and ofstream in favour of plain POSIX calls, and toFileSystemPath will produce a UTF-8 string instead of a path. Open and write failures will come back as a result value that one reporting function turns into the open or write message.

Devices need separate thought. Renaming a finished file over /dev/full would replace the device node, which must never happen. The old test expected writeFailed there, because the stream opened the device and the write failed. Under the new scheme I expect the attempt to fail before any data is written, so the test becomes DeviceAtTheDestinationIsNeitherWrittenNorReplaced. It expects openFailed, and it still checks that /dev/full remains a character file. Whether that refusal comes from checking the destination's type or from being unable to create a file in /dev still needs a look in the writer, and I should make the check explicit rather than rely on permissions.

The cut-short test has to cover more cases now. It should loop over two things: whether a previous file existed, and whether the pattern is the small one or the long one. The small pattern fits in a stream buffer, while the long one goes out in more than one piece. Each case sets a file size limit of half the built file's size and expects the call to return false with writeFailed. When a file existed, its bytes must still equal the ten 0x55 bytes. When none existed, the path must not exist. In both cases the folder's entry count must be exactly one or zero, which catches any temporary file left beside the destination. The path is removed at the start of each iteration so the cases stay independent.

Some helpers have to move to make this work. onePattern and longPattern move out of this file into the shared test support header as inline functions, because other tests, probably the new file-write fault tests, will use the same patterns. readFileBytes should return nothing for anything that is not a regular file. If a broken writer left a pipe where the file was expected, an ifstream would block on it and stall the test run, when it should simply fail the comparison.

Finally, the bytes-to-path step now returns a result instead of writing the error text itself. I need to check that every caller, including the song export path, still receives the same two messages and that both variants of the call, with an error string and with a null error pointer, agree. writeBothWays already enforces that agreement.